While the editor follows playback, each timer tick moves the edit time through the same path a user's change takes. That writes "Freeze Position", so a host parameter moves with every note shown and can be recorded as automation. Following should move only what the editor shows. The host should see a change only when the time really becomes the user's, for example when Time Freeze is switched on at a followed time.

Today SetEditTime is the only way to move the edit time. It truncates and clamps the value, stores it under the mutex and, inside a RefreshGuard, sets freezePosition from the current voice's duration. The follow timer calls it on every tick, and again to restore savedEditTime, so the host parameter tracks playback. I don't want to silence the parameter write inside SetEditTime, because user drags and host changes need it. Instead I'm adding a second entry point, FollowEditTime. It shares the validation, stores the time, leaves freezePosition alone and records that the time was followed in an atomic editTimeFollowed. SetEditTime clears that flag.

The hard case is Time Freeze switched on while following. At that point "Freeze Position" stands for an earlier time. So the timeFreeze handler, when not refreshing and the flag is set, calls SetEditTime(editTime) and makes the frozen time the user's. When following ends, the GUI restores through FollowEditTime if the time is still a followed one. Otherwise it restores through SetEditTime, and only if the time differs. Tests should pin down that ticks leave freezePosition unchanged, that freezing mid-follow updates it once, and that the flag clears.